The gradient test that claims a zero-height gradient paints nothing cannot actually fail. Qt never asks a zero-sized widget to paint, so rendering it leaves the image untouched whatever the drawing code does. I want a test that really runs the zero-extent drawing path for both vertical and horizontal gradients. It should also prove it would notice stray drawing, so the empty-extent behaviour is genuinely covered.

Today `paintEvent` builds its own `QPainter` on the widget and reads `width()` and `height()` itself. The only way a test reaches that code is through `render`. The existing test resizes the gradient to 100 by 0 and renders it into a 100 by 1 image. Because a widget of zero height is not painted, the magenta pixel survives even if the drawing code would divide by a zero palette step or draw lines. To reach the real logic, I'll move the body into a const `paintGradient(QPainter&, int w, int h)` that draws from the painter's origin. `paintEvent` then only forwards its painter and size. The header gains the declaration and a `QPainter` include. Faking a paint event or forcing a size wouldn't get past Qt's skip, so calling the painter directly is the honest route.

The test should loop over `fdTopToBottom` and `fdLeftToRight`, passing 20 by 0 and 0 by 20 respectively, so the zero lands on the axis that `LineEntries` uses. It should then assert that every pixel of a 20 by 20 magenta image is unchanged. A control case calls the same function with a 20 by 1 area and expects pixel (5,0) to no longer be magenta. That shows the check can fail, which probably relies on the default colours not being magenta.